The libhyphen-compatible hyphenate functions can write past the caller's hyphenated_word buffer. When a dictionary's non-standard break has a changed spelling longer than the characters it replaces, the result is copied out whole, whatever the buffer's size. The header only promises "about word_size * 2 bytes". They also crash on a NULL dict, a NULL hyphens, or a NULL word with a positive size. I want a hard, documented limit of word_size * 2 bytes (at least one) that is never exceeded, and a -1 return for those NULL arguments, so that callers sizing buffers as libhyphen does are never overrun.

Today `hyphenate` has two paths for `hyphenated`. When the word has no spelling changes, it writes the bytes in place with '=' after each character whose value is odd. That output is bounded by the word itself. When there are changes, it builds the result in the scratch string `s.text`, putting each change's `lineEnd + "=" + nextStart` over the characters it replaces, and then `memcpy`s all of `out.size() + 1` bytes into `hyphenated`. Nothing compares that length with what the caller gave. A dictionary is free to make a change longer than what it replaces, so this copy can run past a buffer sized as the header describes. Neither `hyphenate` nor `hnj_hyphen_hyphenate` checks its pointers before calling `of(dict)` or writing into `hyphens`.

The first thing I need is a precise capacity. With a break after every character but the last, a word of n bytes becomes at most n + (n − 1) bytes plus a NUL, which is 2n. An empty word still needs one byte for its NUL. So the capacity is `max(2 * wordBytes, 1)`, and the header has to say exactly that instead of "about". The in-place writer has to honour it strictly. It should never put a '=' after the last character: margins rule that break out, but the bound should not depend on that. I'll pull this writer into a function that takes the values array, with one loop for the byte-a-character case and one over `byteOf`. That way I can reuse it.

When the changed spelling does not fit, there are a few options. I could return -1, but libhyphen's callers treat these functions as unable to fail, and the file's header says -1 only means out of memory. I could truncate, but that hands back a mangled word. I can't grow the caller's buffer. The option I prefer is to fall back to the word with its standard breaks only. I copy the values into a new scratch vector, zero the entries at each change's `position - 1`, and run the same writer, which always fits. `hyphens`, `rep`, `pos` and `cut` still report the changes, so a caller who wants them loses nothing. The check is `out.size() < capacity`, which leaves room for the NUL.

For the NULL checks, `dict` and `hyphens` are always read or written, so either being NULL returns -1. `word` may be NULL only when `word_size` is not positive. The same guard goes in front of `hnj_hyphen_hyphenate`, since it has its own body. `hyphenated` stays optional, and I'll return 0 early when it is NULL, which also flattens the nesting. The file's opening comment needs to mention the new -1 cases.

The public header needs two additions. Its list of differences from 2.8.8 should say that hyphenate2 and hyphenate3 stay within word_size * 2 bytes, where 2.8.8 writes past them, and that NULL arguments return -1. The hyphenated_word description should state the exact size and the fallback to standard breaks.

A test should call `hnj_hyphen_hyphenate2` with heap buffers of exactly the documented sizes, `word_size + 5` for hyphens and `2 * word_size` for the word. Under a sanitizer, any overrun then shows up. The test should check that the hyphens digits equal `dictionaryValues` for the same word, and that the count of non-NULL `rep` entries equals the number of changes. Fuzzing this against arbitrary dictionaries is the natural place to do it, since only odd dictionaries produce long changes. It should also pin -1 for each NULL case, and a zero-length word with a NULL word pointer succeeding.